When a folder flush fails around the save-slot move journal, nothing notices. Writing the journal never flushes its folder at all. Marking and unmarking the moves flush on both sides of the rename but throw away the result. Removing the journal after an undo does the same. So a save can be reported as done, or recovery as finished, even though the order of renames it depends on may never have reached the disk. Any such flush failure should be reported and should fail the step, so that a crash cannot leave saves listed over files that were moved.

Today `WriteSlotMoveJournal` writes the journal with `WriteFileAtomically` and reports only a failed write. Nothing makes sure the journal's directory entry is on the disk before the renames it guards begin. `MarkSlotMovesMade` and `UnmarkSlotMovesMade` call `FlushFolderOf` before and after their rename, but only the rename's result counts. `RemoveSlotMoveJournal(true)` flushes before deleting the journal and ignores that result too. The comments above these functions say the flushes are there to keep order, because a file system may keep a later rename and lose an earlier one. A flush that fails without a word gives none of that.

I want each of these flushes to return its result, and to be reported the same way a failed write is. The existing message is "%s が作成出来ません。" with a reason. I'll move it into a small local helper so the write path and the flush path share it. For a flush, the reason comes from `SystemErrorText(GetLastError())`, so the file needs the error API header. A second helper wraps `FlushFolderOf` and returns false after reporting. With that in place, Mark and Unmark become plain chains of `&&`.

For the journal write itself I'll use `DeferredFolderFlush`, which the slot-file code also appears to use. I set it up before the write and call `Flush()` after it succeeds, instead of calling `FlushFolderOf` afterwards. I expect this is how the sibling code already handles a file it has just written, so the two stay the same. I still need to check what the deferred object does at construction, so that its failure is reported through the same path.

`MarkSlotMovesMade` has an awkward case. The rename may succeed and the flush after it fail. The caller then cannot just undo as if nothing had happened, because the mark now exists under its moved name. So I'll add an out parameter, `renamed`, that says whether the rename took place even when the function returns false. The header comment needs to say this. The callers, probably in the slot-move runner, have to be updated to use it: to unmark before undoing when `renamed` is true, or to leave things for recovery if that fails as well.

`RemoveSlotMoveJournal` becomes `bool`. When the flush before deletion fails, it keeps the journal, so that the next start can put the renames back again. In `RecoverSlotMoves`, every place that used to return true after calling it now returns its result. The branch that reports a kept or damaged journal collapses to `settled && RemoveSlotMoveJournal(true)`. A false return from recovery already means the slot files are not settled and nothing may be saved, which is the right outcome here. The no-undo path, `RemoveSlotMoveJournal(false)`, never flushes, so it still returns true.

For tests, the fault-injection loop that fails each file call in turn should pin down one thing. A failed `FlushFolder` must never leave an operation reported as done. Once it is, only a read's close or the thumbnail's write may fail quietly. The start after a lost system file should be checked the same way: a failed flush must take the initial set back, rather than leave an unflushed system file behind. The kill-at-any-call test should keep passing unchanged, with journals left at the new failure points still recovered.